The file system abstraction can only read a regular file whole, up to a byte limit. A file too large to hold in memory at once, such as a long CSV, cannot be read at all. Callers need a way to open a regular file and read it in bounded pieces until it ends. This has to work on Windows as well as POSIX, and fail the same way whole reads do.

Today Win32FileSystem offers ReadFile, which pulls a whole file up to `limit` and either refuses or reports file_too_large past that. For big files that is not enough. The interface is getting a piece-by-piece reader, so the Windows side needs its own implementation. It should open through the same OpenRegular helper with GENERIC_READ and OPEN_EXISTING, so it refuses the same paths ReadFile refuses and reports the same error. When the handle is not valid I return null and leave the error to OpenRegular. Otherwise the reader takes ownership of the KernelHandle, so destroying it closes the file.

Read resizes `into` to the limit, calls ::ReadFile once, and then shrinks `into` to the bytes actually read. That way zero bytes read means end of file. ReadFile takes a DWORD length, so I cap each request at 1 << 30 bytes rather than let a huge `limit` overflow the cast. On failure I clear `into` and return LastWindowsError. The POSIX test pins the behaviour: the pieces, each at most the limit, rejoin into the whole content, the last piece is empty, and refused paths give null with the expected error. The Windows side probably deserves a matching test.